Several source files, this one included, are wrapped inconsistently. Some lines run past the column limit the formatter is set to, and others are broken early where everything would fit on one line. I want the code to match the formatter's output exactly, so that later reviews show only real edits and no whitespace noise. Behaviour must not change.

In this file, `orthographicMatrix` breaks its sixteen-element initialiser in a place the formatter would not choose. It would pack `shift(left, right)` onto the first line and carry only the rest over. The return in `colourLevel` keeps its call and its trailing comment about halves-to-even rounding on one line that is too long. The other files have the same two faults. Short bodies such as `tickCount` and `unitDraw` are split over three lines though they fit on one. Long conditions, `EXPECT_EQ` streams and GL stub signatures overflow the limit.

I will let the formatter with the project's existing configuration decide every break rather than wrap by hand, so the result holds up on the next run. One thing needs a look. When the `colourLevel` return is split, the comment must stay with the `std::nearbyint` call it explains, and it does end up on the continuation line. Every change is whitespace only. The casts, the matrix element order and the rounding are untouched. No new test is needed. The existing tests, such as the colour-level and matrix-pixel ones, should pass as before, and running the formatter again should change nothing.